Users want to reach modules through a network serial server, such as ser2net's RFC 2217 accepter or a raw TCP socket, by giving a port like rfc2217://host:port or socket://host:port. Today such a name is treated as a device under /dev, so these ports cannot be used.

Today DevicePathOf returns a name unchanged only when it starts with '/'. Otherwise it maps COMn to /dev/ttyS(n-1), and any other name gets "/dev/" prepended. So "rfc2217://box:4001" would become "/dev/rfc2217://box:4001", which is nonsense. I'll add an early return: when PortNameKind says the name is not a plain device (pnDevice), it is a network port and comes back as given. This reuses the classification that probably also decides how the port gets opened, instead of repeating a prefix check here. The help text for PORT and the comment above DevicePathOf need to mention the network forms.

The test should pin down that network names pass through untouched. That covers an rfc2217 name with host and port, an uppercase "SOCKET://" with a bracketed IPv6 address, and a socket name without a port. The existing COMn and /dev cases must still map as before.